The board cards and their menus on the home screen have no Hebrew text. That covers opening, renaming, duplicating, sending to patients, exporting JSON, board settings, setting or removing the opening board, and the delete confirmation. Hebrew users should see these labels, hints and confirmations in natural Hebrew, consistent with the rest of the localized app, rather than missing or placeholder strings.

The Hebrew message table is a constexpr MessageTable of MessageId-to-string pairs. Its last entries are the reset-data strings. The home card and menu actions are getting their own MessageId entries in the enum, placed just before count_. The Arabic table is being filled for the same ids. Until Hebrew has matching entries, those ids have no Hebrew text. Depending on how MessageTable handles a missing id, that could show up as a blank, a fallback, or a failed completeness check. So I add the sixteen entries under a "Home: cards and menus" comment, in the same order as the enum and the Arabic table, which keeps the tables easy to compare.

A few strings need care. cardCopySuffix starts with a space and is probably appended to the board name, so the leading space has to stay. cardDeleteQuestion uses a %1 placeholder for the board name inside escaped quotes, which must be preserved for substitution. "JSON" stays in Latin letters in the export label. The wording uses the plural/neutral address already used elsewhere, for example "ללוחות שלכם". A test should check that every MessageId below count_ resolves to a non-empty Hebrew string, and that the delete question substitutes %1 correctly.